The MOPP tree shape base and the chunked code builder manage hkpMoppCode and generator reference counts by hand, with paired addReference/removeReference calls in constructors, destructors and loops. This is easy to get wrong, for example a missed release on an early exit. The tests also keep their own local holder type. Ownership of kit objects should be automatic and shared in one place, so that counts cannot drift.

Right now hkMoppBvTreeShapeBase stores a raw const hkpMoppCode*. Its constructor calls addReference when the code is non-null, and a user-declared destructor calls removeReference. layOutChunks in the builder holds an hkArray of raw piece pointers and releases each piece and generator by hand inside its loop. The tests define a private Ref template that only releases. I am moving all of this onto the shared KitRef. In the constructor, KitRef<const hkpMoppCode>::share(code) takes an extra reference, because the caller keeps its own. A null code has to stay valid, so queryKeysInAabb still returns early, now by testing !m_code, and passes m_code.get() to the query machine. The destructor goes away. The header needs the full hkpMoppCode definition and KitRef included in place of the forward declaration.

In layOutChunks, each finishCode or new result is adopted without sharing, because those calls hand over a fresh reference. Each piece is reset after its bytes are copied, so its memory is freed early as before. Tests should pin down that constructing and destroying the shape leaves the code's reference count where it began, with null code allowed, and that building chunked code leaks no pieces or generators.